The client still fetches emoticon pictures from a fixed built-in host, or from a test override. It also sends pictures as raw file content over the chat connection. On a LAN the pictures should come from the room's own catalogue, found from the server address the user has set. Uploads should go to that catalogue's pictures location. Tests need a way to point all of this at a loopback host.

Right now OpenEmoticonPicker picks between two EmoticonPicker constructors. It passes options_.emoticonHost only when that string is non-empty, and otherwise lets the picker use its built-in host. OutgoingChat gets no upload address at all. I want one source of truth for the catalogue address. So I'm replacing emoticonHost with a QString catalogBase option and adding CatalogBaseNow. That returns the override when it is set, and otherwise CatalogBase(models_.settings.serverIp()).

It has to be computed at call time, not at construction, because the user can change the server IP after the window exists. That's why OutgoingChat gets a lambda, which appends "/pictures/" to the base, rather than a fixed string. The picker is now always built with the three-argument constructor. The test harnesses set catalogBase, and the standalone helper converts host.Url("") to a QString.

Tests should pin down two things. With the override set, the picker loads from that host and an uploaded picture lands under /pictures/ there. With no override, changing the server IP changes the address used on the next open or upload.